The dictionary helper's header already lists every complete .aff/.dic pair in the folder, but some of those languages cannot actually be used. A tag like "ca-ES-valencia" comes from a file named ca_ES-valencia, which keeps its own hyphen. Looking that tag up finds nothing, so a language we advertise is reported unsupported. Dictionaries whose declared encoding is "microsoft-cp1251", such as Bulgarian, or "ISCII-DEVANAGARI" fail to open. Every language the header lists should be supported and should check words correctly, including ca-ES-valencia and bg-BG.

Right now `isSupported` and `createSpellChecker` build the file base the same way. They take `stemOf(tag)`, which reads the tag with every "-" turned into "_", join it to `folder_`, and look for that .aff/.dic pair. The header works in the other direction, from file names to tags. A stem like "ca_ES-valencia" becomes "ca-ES-valencia", but going back gives "ca_ES_valencia", and no such file exists. So the header lists the tag and the lookup then calls it unsupported. Turning "_" into "-" loses information, and no rule on the tag alone can rebuild the stem.

So I need to look in the folder. I'll keep the cheap path first: check the direct stem with `isSafeStem` and `hasPair`, and return it if both files are there, which covers nearly every dictionary. I only scan the folder when the tag has a "-" and the direct stem failed. The scan reads every .aff entry, maps "_" to "-" in its stem, compares that with the tag, and needs the matching .dic beside it. I could keep a table built at header time, but the factory holds only `folder_`. A scan on the rare fallback is simpler and stays correct if the folder changes.

Several stems can map to the same tag, for example "ca_ES-valencia" and "ca_ES_valencia". The header presumably lists them in file-name order, so the pick should be the same one. I keep the smallest stem among the matches, which makes the result independent of the order the directory iterator returns. I still need to check that the header really sorts that way. `isSafeStem(tag)` stays the first gate, so path-like tags such as "../dictionary/en_US" or "en-US/../en_US" are still turned away before any file access. A tag with no "-" skips the scan completely. Directory errors go through `std::error_code` and end the loop quietly, returning whatever match was found before the error, if any.

`createSpellChecker` used to trust that `isSupported` had been called. Now it resolves the stem itself and throws the usual `HelperError` if nothing is found, instead of handing Hunspell missing files. Hunspell given missing files builds a checker that rejects every word.

The encoding problem is separate. `Hunspell_get_dic_encoding` returns the SET line of the .aff, and ICU does not recognise "microsoft-cp1251" or "ISCII-DEVANAGARI". I'll map those two names, compared case-insensitively, to "windows-1251" and "ISCII,version=0" before calling `ucnv_open`. All other names pass through unchanged. This needs `<strings.h>` for `strcasecmp` and `<optional>`.

For tests, I'll add fixture pairs ca_ES-valencia and a Windows-1251 bg_BG. The header tests should then list bg-BG, ca-ES-valencia, en-US and sq-AL. Lookup should accept a known Valencian phrase and reject a word the fixture does not list. For Bulgarian, "да" sent as UTF-8 should be known and "де" should not, which proves the bytes went through windows-1251. The unsafe-tag and de-DE (.aff without .dic) cases must still fail.